Dropping files onto one of the settings boxes (Text1, Text2, Text3, Text4) puts the file names into the box as text and leaves the source list unchanged. Dropping them there should add the files to the list, as drops on the rest of the window do. The setting in the box should stay as it was. The preview box Text5 should also stop accepting dragged plain text, because it should only ever show the chosen file.

Right now setupDropTargets installs the shared FileDropFilter on the form, the lists, Text5, SSTab1 with its tab bar and pages, and the Command2 buttons. The settings line edits are not in that set. A QLineEdit accepts text drops by itself, so a file drop on one of them becomes text in the box and never reaches AddDroppedFiles. Installing the filter on Text1, Text2, Text3[0], Text3[1] and Text4 fixes this. The filter takes drags that carry URLs and hands any other drag back to the widget, so these boxes still accept ordinary text drags, which is fine for settings.

Text5 is different. If a drag without URLs falls through, plain text can overwrite the preview. I am adding an install mode to the filter that refuses non-URL drags on the target and consumes the event, and I am using it only for Text5. The data-driven drop test should cover the new boxes. It should check that the list gains both files and that each box's text is unchanged. Another test should check that plain text dropped on Text5 is refused and that the preview text stays the same.